The four register types (byte, shortint, word, smallint) are described in several places that each keep their own copy. The main window's type menu has its captions. The command line and the test-case reader each have their own list of keys, with parsing and a hand-written "allowed: …" message. These copies can drift apart. I want one description of the types that the menu, the command line and test-case files all read. Behaviour stays as it is: the same keys, accepted in any case, and the same menu captions and order.

Today the menu builds its items from kRegisterTypeItems, which pairs each type with an object-name suffix and a caption such as "Word (0 - 65535)". The CLI and the test-case reader each define their own kTypeNames array of lowercase keys. The CLI also has TypeName and ParseType, and both error messages spell out "byte, shortint, word, smallint" by hand. The ranges live implicitly in ReduceToType and otherwise only as text in the menu captions. So adding or renaming a type means touching every copy, and nothing checks that they agree.

I'll move TDataType, ReduceToType and the caption helpers into their own header. There I'll add a single table, kDataTypes, whose entries carry the type, its key, its name and its min/max. Next to it go lookups: DataTypeKey, DataTypeMenuCaption, DataTypeFromKey returning an optional, DataTypeInfo, and DataTypeKeyList for the error messages. The menu loop then iterates kDataTypes directly. It keeps the separator before dtWord and F5-upwards shortcuts, though I should confirm the info.name values still give the same mnuBtnDT object names. The CLI and test reader call DataTypeFromKey and build "(erlaubt: %2)" from the key list. TestTypeName just forwards to DataTypeKey.

The test should pin down several things for every type: the key, the menu caption, and case-insensitive parsing of the key. It should check that the stored min and max are exactly the wrapping bounds, so that max+1 wraps to min and min−1 wraps to max under ReduceToType. Near misses must be rejected: empty, "long", "int8", "bytes", and keys with a leading or trailing space. It should also fix the exact key-list string "byte, shortint, word, smallint".